The dot-mascot appearance code is being moved out of the store. It needs two text helpers this header does not offer yet. One returns at most the first N user-perceived characters of a text, with no ellipsis added. The other turns base64 into bytes, tolerating padding and other stray characters, so saved mascot pictures can be read.

This header already has graphemeCount and shortenToGraphemes. The second one appends "…" whenever it has to cut, which is wrong when the caller wants a clean prefix, for example a short mascot name. I'll add a sibling that counts clusters the same way but never adds anything. It should return the whole text when that fits, and an empty string when the limit is zero. Mascot pictures arrive as base64 inside data URLs. A lenient decoder that skips every character outside the standard alphabet copes with padding, line breaks and whitespace without a separate cleanup pass.

The only input it must refuse is one where a single alphabet character is left over (count % 4 == 1). That cannot form a byte, so the result is an empty optional rather than silently truncated output. The header needs <optional> for that. Tests should cover:
- a limit of zero, a limit equal to the cluster count, and a limit inside a multi-codepoint cluster;
- padded and unpadded base64, and base64 with embedded whitespace;
- a dangling last character, which must give no value.